The envelope indicator re-adds all five stage times every sub-block for every envelope, even though the settings rarely change. This per-block work should go, with the editor's position and level readings staying bit-for-bit identical to what they are today.

Today `Indicator` loops over the five times on every call to build `total` and the `passed` time for the current stage. Unless the stage is the sustain stage, it then subtracts the remaining count divided by the rate and then by the multiplier. All of that except the remaining count depends only on the settings. The plugin already caches `EnvelopeSettings` in `RefreshSettings`, so I will cache a precomputed sums struct beside them. I will add an `Indicator` overload that takes those sums, and keep the settings overload as a thin wrapper around it. `BeginSubBlock` then passes the cached sums.

The readings have to stay identical, so the sums must add the times in the same order, with `total` starting at 1.0. At sustain, or when no samples are left (count at or below 0), the old code subtracts nothing or +0. That is exact when the rate and the multiplier are above 0, so in those cases I can return a settled position computed ahead of time. A rate or multiplier of 0 falls back to the full arithmetic. Skipping a division by a multiplier of 1 changes nothing. A test should write the old rule out directly and compare both overloads against it with memcmp. It should cover several multipliers, zero times, odd block sizes, restarts and releases.